A folder of originals can look finished when it is not. A copy stopped halfway sits under the original's own name, and a later restore may put those partial bytes back as if they were the original. Restore also skips the journal settling that every conversion command does first. A conversion command can be pointed at a folder of originals, and copies in the 4.xx format are handled as if they were originals. Unfinished folders should be detected and named, partial or foreign copies refused, and a folder owned or writable by others refused.

Today the header offers a way to create the default folders of originals, list them, compare two files byte for byte, and restore. The restore puts each original back where the data file is still exactly its conversion. Its per-file result has only four outcomes: ersetzt, original, abweichend and fehlt. Nothing records what the folder is supposed to hold, so the folder's contents are the only evidence. A copy is written under its final name, which the fault-injection test confirms, since it targets ordner + "a.ltr". If the copy is cut short, a half file with a real original's name looks like a complete original.

The fix I want is for each folder of originals to carry a list of every copy it holds, with each copy's name, length and the hash of its bytes as copied. The list is written under a temporary name, made durable and renamed over the old one, which is rule 1. Copies follow the same pattern: each is written under a temporary name first, given the source's mode and never a wider one, made durable, compared as the medium returns it, and then renamed to its final name. It replaces an existing file only when asked. A stopped call then leaves only temporary files and an incomplete list. I considered inferring completeness from the files alone, for example by checking that a copy parses, but a truncated copy can still be a valid prefix, so only a list written after the copy is conclusive.

With the list in place, restore counts only copies the list holds exactly as they are now. Any other copy gets a new outcome, ungelistet. A copy in the 4.xx format has no original behind it and gets kein_original. Restore also settles the journal first, as every conversion command does. To support that, I am factoring the journal handling out of the Konvertierungslauf constructor into a shared journal_klaeren. One visible effect: the restore test no longer expects "Literatur.Bak" to remain. Restore also refuses a folder that another user owns or that others may write. The reasons a file is not put back belong in one function, so that the JSON report stops building them inline. Its art_text and its counts must also cover the two new outcomes.

Conversion commands need to refuse a folder of originals before they change anything. I treat a directory as one if it holds a list or has the default folder's name. The name check matters because a folder whose list never got written is still a folder of originals. planen calls that check first.

The edge cases are these. A missing list and a list whose bytes are not a whole list both read as "no list". A default folder left empty by a stopped call should be removed under the lock, along with its list and temporary leftovers. Other unfinished folders should be named with a reason in words, such as a copy the list does not name, a missing length or hash, or a leftover temporary copy. The hash check is optional, because hashing every copy just to list folders is costly.

The tests should pin down several things. A corruption injected into the temporary copy "Kopie1.neu" is caught. A restore interrupted while writing "Original.neu" takes that file back whatever it holds and restores every file. A file of that name from an older restore beside the data file stays. Conversion refuses a folder of originals. Copy snapshots should exclude the list file, which the new test helper kopien_abbild probably does.